When the hash size is set, the program reports a reduced table only if the memory probe found less than was asked for. The engine can still end up with a smaller table than the probe found, because its worker threads' stacks share the same address space. When that happens, no warning appears and the reported hash size overstates the real table. The program should report the reduction once and record the size the engine really holds.

Today hashResize caps the request at HASH_CAP and probes with tableBytesAvailable for the request plus HOST_HASH_BYTES. It then hands the remainder to engineOps.setHashSize and ignores the return value. hashSizeKb is set from engineBytes, and "Hash size was reduced" is raised only when engineBytes falls short of the request less the host's table. Under an address-space limit, the engine's workers map their stacks after the probe, so the engine can take less than engineBytes while the program believes the full probed size. I'll keep setHashSize's result as the granted size. The reduction warning fires if either the probe fell short or granted is below engineBytes, and it is still raised once. hashSizeKb will come from the smaller of granted and engineBytes, so it never claims more than the engine was asked for. setHashSize probably has to return the size it actually allocated, and that needs checking. The comment above the function should say the engine can get less than the probe found.

A test should run the program under an address-space limit. The limit covers what the program maps before its engine starts, the host's table, the requested table, and half the workers' stacks. The test then checks that the warning appears exactly once and that a search still answers. It is skipped under sanitizers and emulators.